When a zone's TOP is removed and one of its Arealists refuses the update, the user hears only about the refusal. The warning that the zone is now without TOP is lost. Both should be reported at the end of the series, since each needs the user's attention.

Today DispatchZoneEvent sends Change and Edit notifications to HandleZoneUpdate and only gets a GSErrCode back. Inside, CombineWithRefusal lets a refusal outrank a later success or a silent outcome, so the refusal becomes the result code. Whatever should have signalled "zone has no TOP" gets swallowed with it, and results.roomWOApartmentID is never set for that zone. A single error code can't carry two independent facts.

I'll give HandleZoneUpdate an out-parameter, zoneWithoutTop. It resets to false on entry and is set from !hasNewTop once ReadZoneTop succeeds, so it holds whatever the return code turns out to be. The dispatcher then sets roomWOApartmentID from it. I prefer this to a new combined error code, which would have to be untangled everywhere the result is compared. If an early failure happens before the TOP is read, the flag stays false. The header comment and the CombineWithRefusal comment need updating. A test should remove Z1's TOP while bob holds L1 and expect both alerts, 31012 and 31019. It should also check that L1 ends up listed in the palette and L2 stays up to date.